A query with P.ALL. must return duplicate rows in table order, even when an index on the field would sort them. Today the generated SQL only discourages SQLite from using an index, with a unary plus on the field. SQLite does not promise any row order without ORDER BY, so the result order can change. The SQL should request table order directly, and the tests should check it.

The translator is moving from the unary-plus trick to an explicit ORDER BY on each table's row id, and QbeTable is getting a rowId string for that. In this test support file, MakeTable builds test tables with only sqlName and fields, so they need a row id too. When the first field is ORVEX_FT_AUTOINC, that column holds the record order, so I use its quoted name. Otherwise I fall back to SQLite's own rowid. MakeTable reads defs[0] without checking, which assumes every test table has at least one field. The test tables probably do, but it's worth a look.

OnlyOwnWords checks that generated SQL contains only known keywords, table and field names, and punctuation. A table without an autoincrement field now produces a bare rowid in the SQL, so I add "rowid" to the keyword set. I also stop treating '+' as harmless punctuation. No SQL the translator builds should still contain a unary plus, and if one comes back this check should reject the statement. The P.ALL. case now expects no plus and a trailing ORDER BY "q/1"."Id". Its expected rows must stay in table order, duplicates included.